The profile list's context menu offers only New, Copy, Save, Load and Delete. Profiles live in the binary store, so there is no way to write the current configuration to a readable file or to bring one back in. Users want Export… and Import… entries in that menu, after the existing five. When the dialog has not been told where the configuration lives, these two should be refused and leave everything unchanged.

Today the profile menu is a fixed array of five items, each a ProfileCommand with a resource-style id and a Chinese label. runProfileCommand dispatches every command to a ProfileStore method and returns Refused for anything it does not know. Export and Import are different: they act on the window's live configuration, not on the store. So I don't want to push them into ProfileStore. Instead I'll add a small ConfigurationTransfer interface with exportConfiguration and importConfiguration. runProfileCommand gets an optional pointer to it, defaulting to nullptr so existing callers still compile. With no transfer, the new cases break out of the switch and fall through to the existing Refused result. The new enum values are 32820 and 32821, and the labels "导出…" and "导入…" go in the shared profile texts. The array grows to seven.

CConfigureDlg needs a setTransfer hook and has to pass its pointer through runCommand. Whoever owns the window should call it; I still need to check where that happens. Tests should pin the full seven-item menu with ids and texts in order. They should also show that Export and Import reach the transfer in the order called. Import with no transfer must come back Refused.